The log window lists the log's own events but not changes to students' confidential status fields. Office-role users need to see those changes in the same window, filtered by period, student, operation and field, while other roles continue not to see them.

Today Tnaplo_form builds its query from eventWhere and rowWhere over the event source alone. The changes to the status fields live in table_naplo_bizalmas, and nothing in the window reads them. I want a second source. Only roles that pass fiok::szabad(fiok::Szerep::Iroda) read it, so statuses() gates it. A writing transaction's changes to one student count as one event. Where there is no transaction, a negative id tells the row apart: coalesce(b.tranzakcio, -b.id). The two sources are combined depending on the narrowing. listsEvents drops the log's own events when the chosen operation is "jogállás" or the field is a confidential one. listsStatuses keeps status changes only when the operation is unset or is "jogállás", and the field is unset or is a status field.

The period and student conditions are shared, so I factor them into periodParams. statusWhere reuses :tol, :ig and :d. It must not add :mezo twice when eventWhere has already added it. In the whole-event view, an event counts when any of its rows has the field. The row view filters on b.mezo directly. Names fall back to table_diak_archiv and then to the raw id. Dates stored as ISO strings are shown in the dotted form. I still need to check how the UNION lines up columns with kWho, and whether hidden columns such as ID handle negative ids. Tests should pin down the role gating, the combinations of operation and field, grouping by transaction against -id, and that the :mezo binding appears exactly once.